When the recorder is set to save on the host (Directory 1) and a host is connected, recording never works. The host receives the remote FILENAME reply, but no file is made on the host's QuillonFiles share, so every race ends with the "cannot find the QuillonFiles folder" error and nothing is recorded. Recordings should go to the host's share whenever that mode is chosen and a host is connected, and otherwise to the local share as now. If the host's share is missing or refuses access, the user should see the error and the reason.

Today `PrepareRecording` makes the name with `RecordingFileName` (QUILLON plus the tick count, with a vlv, avi or wmv extension). When `remote` is true, it sends "FILENAME~R~name@" and leaves `path` empty; a comment says writing to the host's share is not available yet. An empty path always leads to `kShareErrorText` and a reset recorder. The remote branch is therefore a dead end. Only the local branch, which uses `findLocalShare` and `localAddress`, ever produces a file, and `CreateEmptyFile` with unlink and open only handles local paths.

I could add an SMB branch inside `SavePath` next to those helpers. Instead I will move the naming, the path, the reply text and the empty-file creation into a `RecordingFiles` member. `PrepareRecording` then calls `Choose(now, filetype, remote)` and uses the file name, path and reply it returns. That makes the smb URL building testable on its own. Creating the file on the host goes through new `hostAddress` and `createRemoteFile` services, built like `findLocalShare`, so the SavePath tests can fake a connected host or a host that refuses. `CreateEmptyFile` gains an error out-parameter so callers can report why it failed.

The remote path is smb://host/QuillonFiles/name. An IPv6 host goes in brackets, and the name is percent-encoded, so a space, % or ? must not break it. The choice must stay exact: Directory 0 with a host connected, or Directory 1 with no host, both stay local with the L reply. A refused remote file still gives the R reply first, then the error, and no recorder. `FinishPass` still runs before the file is created, so the previous race's recording is closed either way.

Elsewhere, the engine wires `hostAddress` to the link's peer address and `createRemoteFile` to an SMB helper. A failure goes through `OnRecordingFailed`, which now takes one text and can be called from any thread. It writes to stderr at once and queues the status update. The old `recordingFailed` service assignment goes away, and I still need to check whether its field in `SavePathServices` goes too. The test `Link` needs a settable `connected` flag. A table test should pin the reply, the second reply and the recorder path for all four cases, and a separate test should check the encoding of the remote path.